The /proc handling in the daemon is split and duplicated. The procfs process inspector lives with the daemon code even though it is Linux-specific. Its stat-line parsing repeats what the Linux process table already does, which is reading the fields after the last ')' of /proc/<pid>/stat. There are now two parsers of one format that can drift apart. I want the inspector to sit with the other Linux /proc code and both users to rely on one tested stat parser. Then daemon tests can cover daemon behaviour rather than /proc text formats.

Today ProcfsProcessInspector sits under daemon/ and has its own static parseStat, which returns a ProcessIdentity of group, start time and uid. It also has parseRealUid, which reads the Uid line of /proc/<pid>/status. The daemon tests check parseStat with parameterised cases: a plain line, a comm containing blanks and parentheses, a line cut short before the start time, and plain garbage. They also check parseRealUid directly. Separately, ProcProcessTable under platform/linux/proc has fieldsAfterName, numberAt and parentOf. These split the text after the last ')' and pick ppid at index 1, pgrp at 2 and tpgid at 5, counted from state. So the same tricky rule about comm being able to contain ')' is written twice.

I am moving the inspector and its launcher into platform/linux/proc, next to the process table, and pulling the stat parsing into one shared parser. It returns a struct of named fields: parent, process group, foreground group, and probably start time for the inspector. I prefer this to keeping ProcProcessTable's small index helpers and having the inspector call them, because a struct with named members removes the bare field indices from callers. ProcProcessTable then reduces to a statOf helper that reads the file and parses it. children compares stat->parent, and groups returns the process group and foreground group or nullopt.

One nuance needs care. children used to need only the ppid field, and groups only needed fields up to tpgid. If the shared parser rejects lines cut short before the start time, as the old inspector cases expect, those callers become slightly stricter. Real /proc lines are full, so this is probably fine, but I should confirm it.

The parsing cases leave this daemon test file. The blanks-and-parentheses case, the truncated case, the garbage case and the uid case should be kept next to the shared parser under the platform tests rather than dropped. Here I keep IdentifiesThisProcess, the stable start time check, and the signalGroup refusals for groups 1 and 0. Includes in the daemon main and the session tests change to the new paths, and the build lists need the moved sources.